Two client test files, for the document converter and the AI client, each carry their own copy of the same helper. It runs a coroutine task to the end and records its value, or its error text and whether the error was the client's own exception. The copies can drift apart. Both tests should share one helper with the same behaviour they have now.

The shared test-support header already has runToEnd, which wraps a task, catches everything and returns an Outcome with a std::string error. The converter test defines a templated settle over the value type and the client's exception type. It catches that exception for its message() and marks ownException, and falls back to std::exception's what(). The AI test has a near-identical wrapper that folds the result into its own Result struct. I'll move the generic version into the header as settle<T, OwnException>, returning a Settled<T> with a QString error, and add the QString include. The converter test can then use it directly. The AI test's settle becomes a thin adapter that keeps its QStringList join and its own Result layout.

One difference matters. runToEnd also catches (...), but the lifted settle catches only the own exception and std::exception, as both existing copies did. I keep it that way so behaviour stays the same. The existing tests in both files should still pass unchanged. The main thing to check is that the AI adapter still sets its error and ownership fields the same way on failure.